Ukrainian text that abbreviates "пункти" as "п.п." or "п. п." (as in "п.п. 3, 4" or "п. п. 2.1") is not expanded the way "пп." is. The section-abbreviation normalization handles "пп." but not these dotted spellings, so the speech output misreads them. Both spaced and unspaced dotted forms, capitalized or not, should read exactly as "пп." does, because legal and technical documents use these spellings often.

Right now NORMALIZE_SECTIONS_RE recognizes a closed set of abbreviations before a full stop: ст, ч, пп, п, абз and the others, each written as a bare stem. With "п.п. 3" the alternation can only match the second "п." as a lone "п", or fail. Either way it never gives the plural reading that "пп" gets. I want to add the alternative "[Пп]\.\s?[Пп]" before the single "[Пп]", so the longer spelling wins over the one-letter form. The optional single whitespace covers "п. п." without reaching too far. The full stop after the second letter is still taken by the existing "\.\s*".

Group 2 then holds "п.п" or "п. п". So in expand_section_abbreviation I derive the key from lower_text(m[2]) and strip dots and spaces from it, which makes these forms match the existing "пп" branch. Doing it there avoids adding a separate "п.п" key to every later lookup. Stripping is harmless for the other abbreviations, since none contains a dot or space. Capitalization still comes from the first code point of the written form, so "П. п." stays capitalized. Tests should cover "п.п. 3", "п. п. 3", "П.п. 2.1" and a list like "п.п. 3, 4". Each should produce the same words as "пп." with the same number. Plain "п. 3" should stay unchanged.